The screen delegate is asked only about app-scheme links such as zelksdk: and zelkpromotion:. Ordinary http, https and file: documents go ahead unasked, so a screen cannot veto a web navigation and keep its current page. Requests, downloads, dialogs and pop-ups also need routing through the browser session. The delegate should be asked about web documents before they are fetched: true keeps the page, false lets the load go on.

Today CefAdapter::OnEngineEvent ignores the session id. It only reacts to frameNavigated, lifecycle, requestWillBeSent, loadingFailed and frameRequestedNavigation events. Nothing pauses a web document, so navigationSchemeProcess never sees http or file: loads. I want a separate traffic object to own request interception, downloads, dialogs, pop-ups and the document veto. It supplies the session set-up commands through OnSessionSetUp, and it gets the iframe request list. That last part means setIframeRequests on CefHandler has to become virtual so the adapter can forward the list before passing it on. The traffic object's answers come from IO workers, so it cannot hold the adapter. It gets a small shared cell with a mutex and a weak_ptr to the browser. OnAfterCreated fills the cell only if it is still expired, so the first browser stays the target. If the browser is gone, a send silently does nothing. I keep the cell and traffic_ on the adapter rather than capturing `this`, because the traffic handler may outlive the adapter.

When the traffic object handles an event, OnEngineEvent returns early. The -3 abort that follows goes nowhere. Test delegates that return true for everything would now freeze every page, so they must answer true only for their own zelksdk: addresses. Tests should check two things. First, a true answer on an http link leaves location.href unchanged and reports no error. Second, a false answer lets the load go through, so a link to a closed port fails with -312. The app-scheme test should ignore the file: URL it is now also asked about.